When a shell command cannot be run, the command-running functions in the platform layer return -1 and give no reason. This covers the plain run, the run with redirected input and output, and the run started as its own session group. A caller cannot tell whether the shell was missing, the stream redirection could not be set up, or waiting for the child failed, so it has nothing useful to show the user. These functions should report why they failed, with the system error where one exists, in the same form the file, socket and scheduling helpers now use.

Today `spawn` reduces the result of `posix_spawnp` to a bool. `start` tries `COMSPEC` and then `/bin/sh`, and returns -1 if neither starts. `run` returns -1 if `start` fails or if `waitpid` fails with anything other than `EINTR`. The redirected `run_command_line` overload and `start_command_group` also return -1 when `ConsoleStreams` has no actions, or when the spawn attributes cannot be initialised or flagged with `POSIX_SPAWN_SETSID`. In every one of these cases the reason is lost.

The rest of the platform layer is moving to an optional `SystemError*` out-parameter. It is filled through `report_error`, usually with `error_from_errno(what)`, and I want the command functions to follow the same pattern. Each public entry point gets a `SystemError* error` parameter and passes it down to `run` and `start`. `start` already has a defaulted attributes parameter. Because the error pointer now comes after it, that default has to go, and `run` passes `nullptr` for attributes explicitly.

There is a subtle part. `posix_spawnp` does not set `errno`; it returns the error number, just as `pthread_setschedparam` does in the scheduling helper. So `spawn` should return that code instead of a bool, with 0 meaning success. `start` then copies the `/bin/sh` code into `errno` before calling `error_from_errno("cannot start /bin/sh")`. If I read `errno` without doing that, I would get whatever value happened to be left over. I only report the `/bin/sh` failure. A `COMSPEC` failure is an expected fallback on ordinary POSIX systems, and reporting it would be noise that the `/bin/sh` attempt overwrites anyway. The `waitpid` failure is different: `waitpid` does set `errno`, so I can call `error_from_errno("waiting for the command")` directly at the point of failure.

Some failures have no trustworthy errno. These are the `ConsoleStreams` setup and the `posix_spawnattr_init` and `posix_spawnattr_setflags` calls. I could capture the return codes of the attr calls, but `ConsoleStreams` only exposes whether its actions are ready. So I report these with code 0 and a plain message, "cannot set up the command's streams" and "cannot start a session", the same way the host-name lookup reports `gai_strerror` text with code 0. One wrinkle: the `posix_spawnattr_init` failure shares a branch with the stream check and so gets the streams message. That is slightly imprecise but acceptable. In `start_command_group`, `posix_spawnattr_destroy` must still run on every path after a successful init, so the session failure is reported in an else branch instead of by returning early.

Outside this file, the header declarations for `run_command_line` and `start_command_group` need the new parameter. Every caller then needs a look to decide whether to pass a `SystemError` and surface its `reason`, as `save_scheme` now does for file writes, or to pass `nullptr`. I need to confirm that `report_error` tolerates a null pointer, because the old behaviour for callers that don't care should stay exactly as it is. The exit-status mapping to `WEXITSTATUS` or 128 plus the signal number is unchanged.

Tests should pin down a few things. A successful command leaves the error untouched and returns the exit code. A failure with a null error pointer still returns -1 without crashing. A spawn failure yields a non-zero code that matches the spawn error rather than a stale `errno`. Forcing `/bin/sh` to fail is awkward, so probably the most practical checks are a bad descriptor passed as input or output, if that makes the stream setup or the spawn fail, and a check that the reported reason is non-empty.